When a compile cannot make a folder it needs, the user is not told which folder or why. There are two such cases. One is the CD front end's output folder, when its path runs through an existing plain file. The other is the standalone show's temporary folder, when something the compile does not own already has that name. In both cases the compile should fail. The message box and the compile log should then carry the same message, naming the folder. It should give the system's reason, or for the temporary folder say what to do next, so the user can fix the problem.

The compile tests already cover a CD front end failing partway: the older img folder stays whole, and one message names the file involved. Nothing yet pins down what happens when the output folder cannot be created at all. Nothing covers the standalone compile finding its trip.tmp folder already taken. Today the user probably gets a vague failure or none. The system's errno reason is probably lost where the folder is made. I want the message built from the path plus SystemErrorText(errno). A FileOps header evidently provides that helper, and the foreign-show importer tests use it the same way for their own folder failures.

For the temporary folder, I want the compile to refuse a name that is already taken, not reuse it or delete it, because the entry may belong to the user. The message tells them to move it away and compile again. For the CD case the message gives the folder path with a trailing slash, then the OS reason, which under a plain file is ENOTDIR. I keep the wording identical in the log and the dialog. That way a user who reads only the log sees the same thing as one who reads only the box.

The test is a single table-driven case with a setUp lambda. Each lambda prepares the fixture and returns the expected text. A flag picks CompileCDFrontEnd or CompileProject. For each case it checks three things: the compile is not ok, the fake dialogs show exactly one message equal to the expected text, and view.log contains that text. Using SystemErrorText(ENOTDIR) keeps the test right whatever the local wording of the error is. I need the FileOps include, plus cerrno for ENOTDIR and functional for the std::function member.